When another program takes the log's Events table away during a download and later puts it back, refreshing the log view does not follow. The view should go empty while the captions are gone. Once they return, a refresh should show every record again, laid out as after an open: the fourth column hidden and the third column stretched. Users watching a live log need this to recover on its own.

Today both `LogViewModel::reload()` and `refresh()` decide whether the file can be shown by only preparing `LogViewSql`. The fixture's connection is separate from the window's. Preparing probably checks the statement against the schema that connection already knows, so a table that another program renamed still passes the check. `refresh()` then never falls back to `reload()`, and the model neither empties nor rebuilds. I will give `LogViewStatements` a `viewCheckSql()` that runs the view query for no row. Both places will execute it rather than prepare it, so the current schema is read each time. Because no row comes back, the check stays cheap. Calling `reload()` on failure keeps the existing path: it already shows nothing and reports nothing when the tables are missing.

The test should rename Events to another name, refresh, and expect a column count of 0. It should then rename the table back, refresh, and compare the shown messages with those of an empty `LogFilter`. Finally it should check the layout an open gives: column 3 hidden and section 2 in `QHeaderView::Stretch` mode. That checks that the return goes through the full reload and does not leave an unlaid-out model. The test needs `QHeaderView` included.